The unit simulator only ever speaks one dialect. Every dump line and acknowledgement ends in CRLF. It never sends telnet negotiation. Its noise mode injects line feeds and bytes above 126. Real units end lines with LF or CR. A telnet server may open a connection with WILL/DO/subnegotiation bytes, or drop them mid-dump. Names in a configuration can hold Latin-1 letters. As a result, the program's reading of received bytes can't be exercised against what it will actually meet.

The simulator should offer a `--line-end` choice of crlf, lf or cr. It should offer a `--telnet-negotiation` choice of connect, dump or both, over TCP only. Its noise should be limited to bytes the program should drop.

Today UnitSession hardcodes "\r\n" in two places. One is the "(ERROR)" and echoed "(…)" acknowledgements in handleCommand. The other is the end of every dump line in continueDump. withNoise inserts a tab after the first byte and appends "\n\xB7\x7F" after each line. That noise assumed the program treats a lone line feed as nothing and drops everything above 126. The reader on the program side is moving to a byte-by-byte reader. It accepts CR, LF or CRLF as a line end, with a pair split across reads counting once. It keeps Latin-1 printables. It also gains a telnet negotiation filter. So the old noise is now wrong: a bare "\n" would produce a line break, and 0xB7 is a printable Latin-1 character that would be kept. The noise has to become DEL, a C1 control code (0x85) and NUL, which are all still dropped. I build it with QByteArrayLiteral, since a plain literal would stop at the NUL.

For line ends, I add a lineEnd field to SimOptions with a default of "\r\n" and use it wherever a line is finished. Parsing accepts crlf, lf or cr, case-insensitively. The handshake reply stays under its own option, because units already differ there and it has its own escaping.

Telnet negotiation only makes sense on a connection that behaves like a TCP socket. So I gate it on Connection::Closable, which is the best available proxy for TCP here. At connect, the constructor sends a fixed sequence before anything else: WILL ECHO, WILL SUPPRESS-GO-AHEAD, DO LINEMODE, and a subnegotiation that contains an escaped 255. DO LINEMODE is deliberate because its option byte is '"', which is printable, so a filter that only drops non-printables would leak it. The escaped IAC IAC checks that the filter doesn't end the subnegotiation early. For the dump, I splice DONT LINEMODE and a NOP into the second line at offset 2, so the sequence sits between configuration bytes rather than at a line boundary. The m_dumpNext == 2 check, made after the increment, picks the second line. It fires on every pass of an endless dump. Noise is applied after the insertion, so both can coexist.

Tests should pin down several things. Each line-end choice should yield the same parsed dump. Negotiation, whether at connect or in the dump, should leave the received configuration and the dump match unchanged. The new noise bytes should be dropped while a Latin-1 name survives. Option parsing should reject values other than crlf/lf/cr and connect/dump/both with the stated messages.